In a narrow main window, a temporary status bar message such as "PDFファイルに印刷しました: …" gets cut short because the style file's path sits beside it as a permanent widget and keeps its full width. The message is what the user needs to read right now. It should be shown whole. The path should give up room by being shortened in the middle, and it should come back in full once the message clears.

At present `MainWindow::buildWindow` puts a plain QLabel named "styleFileLabel" into the status bar with `addPermanentWidget`. A permanent widget keeps its size hint. A long path such as a `.sle` file under the user's local share directory therefore takes the right side of the bar, and QStatusBar squeezes the temporary message into whatever is left, cutting it off. Simply letting the label shrink would not be enough. A plain QLabel clips its text at the end, which hides the file name, the part of the path that matters most.

So I'll make the label an ElidingLabel that cuts in the middle, and react to `QStatusBar::messageChanged`. When a message appears, I cap the label's maximum width at the bar width minus the message's advance minus a margin for frame, spacing and size grip. The cap never goes below the label's `minimumSizeHint`, so the path stays visible with some width. When the message is empty I reset the maximum to `QWIDGETSIZE_MAX`. The label's stored text must stay the full path, because other code probably reads or sets it, so the eliding has to happen only when the label paints.

The test should open the window at width 800 and set a long path. After showing a long Japanese message, it should wait until the label's x position lies beyond the message's advance. It should check that the text is unchanged and that the label is visible with a positive width. After `clearMessage`, it should check that the width returns to the label's size hint.